The exporter runs every probe of a stored projector on a thread of its own. With a large fleet scraped at once, it can open more descriptors and threads than the open-files limit allows, and probes fail. Probes should run on the main event loop, the way a fleet run does. The number under way at once should stay within the open-files limit, and later probes should wait their turn instead of failing.

Today `join` makes a `Probe` and gives it a `QThread` that builds an `Invocation` and a `Report` and calls `CommandRun::runToEnd`. It writes the exit code, the result and the finish time into a shared `Outcome`, and the destructor waits on every thread. Nothing bounds how many of these threads run at once. Each one holds a projector's line, and the server's connections also use descriptors, so a big fleet scraped together can run out of files.

The fleet run is moving to keep the `Invocation`, `Report` and `CommandRun` alive on the event loop, so I do the same. The `Probe` owns them, and its `ended` records the exit code, seconds and finish time. `run()` raises the descriptor limit for `ProjectorList::MaxEntries` plus the server's connections and sets `maxRunning` from `Descriptors::concurrentRuns`. Probes beyond that go into a `queued` deque, oldest first, and stay in `probes` so that a second scrape of the same name joins the waiting one. A new `begin` starts a probe. `finish` then has to start the next queued one. `stop` drops the queued probes and quits only once `running` is zero; otherwise the last probe to finish probably has to quit. Tests should check that more projectors than the limit all answer correctly, with silent ones mixed in, and that the same name is never asked twice at once.